When an HTTPS or HTTP exchange with the DMS fails inside the Windows HTTP library, all we have is the library's error text. Nothing turns it into the kind of failure it was: a name that did not resolve, a refused connection, an unreachable host, a certificate problem or a TLS problem. So a person cannot be told what to check. We also cannot show which header lines a request really goes out with, that is, the caller's own lines versus what the library adds itself. Both are needed on Windows, with the same meaning as on the other platform.

SendHttpRequest in this Windows backend reports a library failure as text: the library's message for its error code, probably taken through InternetErrorText. The declarations now ask for a failure kind from that text, and for a split of the request's headers into caller lines and library lines. The other backend does the first by searching for English phrases, but that cannot work here. Windows words these messages in the system's language, so a phrase that matches on one machine misses on another.

So I take the reverse route. For each WinINet code I care about, I ask InternetErrorText for its message and compare the whole text. ERROR_INTERNET_NAME_NOT_RESOLVED maps to kNameLookup and ERROR_INTERNET_CANNOT_CONNECT to kRefused. WinINet does not split "refused" from other connect failures, so that mapping is a compromise. ERROR_INTERNET_TIMEOUT maps to kUnreachable. The invalid-CA, revocation, CN, date and general certificate codes map to kCertificate. Client-auth-needed and security-channel errors map to kTls. Anything else, such as a failed read, falls to kOther. This only holds if the error_text passed in is exactly that message, with no prefix or code added. I still need to check how SendHttpRequest and the transport's failure line build it before trusting the match.

For the headers, WinINet sends the caller's lines unchanged, so they all go into `given` in their order. The library adds Host and the User-Agent line. It adds Content-Length only when the caller did not give one. I test for a given one with a case-insensitive match on the first 15 characters, "Content-Length:", which differs from libcurl's behaviour. The no-cache and Keep-Alive lines depend on the Windows version, and Wine leaves them out, so I describe them with a hedge rather than state exact values. Secure requests get "Cache-Control and Pragma". Authorization appears only when a user is set, and only once the DMS asks. This needs <algorithm> for std::any_of.

Tests should pin these down: the InternetErrorText of each listed code maps to its kind, and unrelated text gives kOther. A lowercase "content-length:" line suppresses the added length. Without one, the added length equals the body size. A non-empty user adds the Authorization note.